The test that has writers, a resizer, readers, a status reader and a lister all work on one folder at the same time is a single long function built from lambdas that capture everything by reference. That makes it hard to read, to see which thread does what, and to change one thread's part without touching the rest. It also puts too little load on opening one shared file from many threads at once. I want each thread's job to be readable on its own, and the shared-file readers to be more numerous and run longer. The rest of the test's behaviour and its final checks should stay the same.

Today the whole `OpeningClosingListingAndDeletingAtOnce` test lives in one body. Failure counting (`failures`, `firstFailure`, `firstFailureLock`, the `fail` lambda), the size check `sizeIsOneWritten`, the `workersLeft` counter and five kinds of thread are all locals and lambdas that capture `[&]`. Every worker repeats the same try/catch around `CException*`, calls `Describe`, deletes the error and decrements `workersLeft` at its end. The two watcher threads, the status reader and the lister, loop on `workersLeft > 0`. With this layout the shape of the test is hard to see, and it is easy to get one thread's bookkeeping wrong.

I will move the load into a small class placed after `Describe`, with one member function per role: `Write`, `Resize`, `ReadShared`, `ReadResizedStatus` and `ListAndDelete`. The shared state becomes members. `Fail` records the first message under the mutex. `Guarded` holds the repeated try/catch. `Worker` runs a job and then decrements the counter. `WhileWorkersRun` loops a watcher job until the counter reaches zero. `CheckSize` replaces the three inline size checks. The status reader keeps its own catch, because it has to let `ERROR_FILE_NOT_FOUND` through while the resized file does not exist yet. I prefer a class to a set of free helpers taking many references, because the roles share the failure state, the folder and the file system. `IsASizeWritten` and the two sizes become static so the test can still check lengths after the threads join.

The extra load goes in at the same time. There will be four readers instead of three, and each opens `shared.bin` `5 * kRounds` times instead of `2 * kRounds`. The writers, the resizer's `100 * kRounds` resizes and the open modes stay as they are.

Some details need care. The `workersLeft` start value must still equal writers plus readers plus the one resizer. The watchers must stay uncounted, or `WhileWorkersRun` never ends. `Write` keeps `Guarded` inside the round loop, so one failing round does not stop that writer. `Resize` keeps its guard around the whole loop, as it does now. The thread lambdas capture `this` and `w` by value. The inner `[&]` handed to `Worker` refers to that copy, which is fine because `Worker` calls it synchronously. `kAbove` and `kBelow` are used in a conditional expression that yields an lvalue, which may odr-use them. That needs an out-of-class definition unless the project builds as C++17, where static constexpr members are implicitly inline, so I should check the language level. `ExpectDeletedOrInUse` is now called from inside the class, so it has to be declared before the class; that still needs a look.

The test body shrinks to building the class on `VirtualFilesPrefix + L"threads"`, running it, and expecting zero failures with the first failure as the message. The checks after the join stay the same, now reading `load.Folder()`. Each remaining file is opened, and its length must be one that some thread wrote. Then the tree is deleted, and the folder must be gone, which shows no file was left open.

The test should still pin down the same points. Sizes seen by listing and by status are always 0, 16, just below 4 GiB or exactly 4 GiB. No thread gets an unexpected exception. Every file handle is closed at the end. The longer, wider reader load makes a race in opening one shared file more likely to surface.